Two classes each hold a raw sqlite3 connection handle and repeat the same handling. DrawDatabase and TicketStore both open the file, produce the same "error message or error string" text when opening fails, set a busy timeout, and write their own move constructor, move assignment and destructor that close the connection. The goal is one shared owner of the connection, so that both classes open, report failures and close in the same way and cannot drift apart.

Right now DrawDatabase::openFile calls sqlite3_open_v2 into a raw pointer and wraps it in a DrawDatabase right away, so a failed open still gets closed. For the message it picks sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) when it does not, then sets a 2000 ms busy timeout. TicketStore::open does exactly the same thing. Each class also has a hand-written move constructor, move assignment and destructor built on std::exchange and sqlite3_close. I will move the open, the choice of error text, the timeout and the close into one RAII type, SqliteConnection, with an open(path, flags, rc) factory that hands rc back through an out-parameter. Both classes then hold that type as m_db and default their move operations. Copying still needs to stay impossible. That probably works through the member being move-only, but I should check that SqliteConnection actually deletes its copy operations.

The connection has to stay owned even when rc is not SQLITE_OK, so the open still builds the object before the rc check. Code further on, like sqlite3_key, the PRAGMAs and sqlite3_errmsg, still needs a raw sqlite3*. I am assuming an implicit conversion to that pointer, which is why I bind a local db. Both headers now include the new header in place of the forward declaration of sqlite3. Tests should check three things: opening a missing file without the create flag gives the same error text as before, a moved-from store does not double-close, and a busy database still waits rather than failing straight away.